On Windows, two different files can be reported as the same file when they sit on a ReFS volume such as a Dev Drive. There, file IDs are 128 bits wide and the 64-bit file index we compare today need not tell files apart. Both the same-file check and the lock file's "is my lock still the file at this path" check depend on this, so a false match could let a stale lock pass as current. Separately, system error messages that span several sentences come out across several lines, and error text should be a single line.

Today the file's identity comes from GetFileInformationByHandle, and same_identity compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Two callers use this. same_file opens both paths with open_to_look and compares them. LockFile::still_named compares the handle it holds against whatever is now at the path. On NTFS the 64-bit index is a real file reference, so this works. On ReFS, and so on a Dev Drive, the true file ID is 128 bits, and the 64-bit index in BY_HANDLE_FILE_INFORMATION need not tell two files apart. If two files collide on it, same_file says true for different files, and still_named can treat a replaced lock file as the one we still hold. That second case is the one that really matters.

The fix is to ask for FileIdInfo through GetFileInformationByHandleEx. It returns FILE_ID_INFO, with a 64-bit VolumeSerialNumber and a 128-bit FileId. I'm adding a small struct of my own that holds the volume and 16 bytes of ID, and having identity() fill it. I could keep BY_HANDLE_FILE_INFORMATION and add a second call next to it, but then every caller would have to know about both shapes. A single struct keeps same_file and still_named unchanged apart from the type of their locals. I compare the ID bytes with memcmp and add a static_assert that the Identifier field is really 16 bytes.

FileIdInfo may not be there on an older system, and some file systems or redirectors may refuse it. So if the Ex call fails, I fall back to GetFileInformationByHandle. In that case I pack the high and low index into a ULONGLONG, copy it into the first eight bytes of the ID, and leave the rest zero. The struct starts zeroed, so both handles always compare on the same footing, as long as both go down the same path. Mixing the two paths could make one file look different from itself. That only happens if the Ex call succeeds on one handle and fails on the other. For the same-file check I'll accept that as "not the same", which errs toward caution. The volume field also widens from 32 to 64 bits. On the fallback path the value is just the 32-bit serial widened, so comparisons stay consistent there.

The second problem is in error_text. It already trims trailing newlines, carriage returns, full stops and spaces from FormatMessage output. But a message with several sentences keeps CRLF pairs inside it, which breaks the one-line promise in the comment. After trimming, I'll remove every '\r' and then turn each '\n' into a space, so each CRLF becomes one space. Both steps need <algorithm> for std::remove and std::replace, so I'm adding that include. If the text ends up empty, it still falls back to "Windows error " plus the code, because that check comes after the new steps.

Nothing else in this file seems to use BY_HANDLE_FILE_INFORMATION for identity, but I should grep the rest of the project for other same-identity logic that would need the same change. The FILE_ID_INFO declarations also need a Windows SDK and _WIN32_WINNT target that expose them, which is worth checking in the build settings.

Tests should pin down three things. same_file must be false for two distinct files and true for a path and a hard link to it; on a Dev Drive that exercises the 128-bit path. still_named must turn false after the lock file is deleted and recreated under the same name. error_text, given a code whose system message has more than one sentence, must return text with no '\r' or '\n' and no trailing full stop.